Several test files each carry their own helpers. There is a field-by-field comparison of display lists, and there are pixel-position and colour checks for the grabbed nomogram view. The copies are starting to differ in form and name. Comparing two display lists should be an ordinary equality check, so the tests stop duplicating it.

In this test, a local `sameOps` compares two `DisplayList`s. It runs `std::equal` over both ranges and checks `kind`, `x`, `y`, `colour`, `size` and `text` of each `DrawOp`. Another test file has a hand-written loop that does the same job, and the window-pixel helpers are also repeated across files. Every copy has to track the fields of `DrawOp`. If a field is added and one copy is missed, a comparison can quietly pass when it should not.

The comparison belongs with the type. I'm giving `DrawOp` a friend `operator==` over the same six fields. Since `DisplayList` is a `std::vector<DrawOp>`, vector equality then covers length and order, matching the four-iterator `std::equal`. In `nothingIsRedrawn` I drop `sameOps` and compare `strips[i]->displayList()` to `drawn[i]` directly, and the lower-scales test gets the same treatment. The shared pixel helpers move into the common test header. `nothingIsRedrawn` should still fail if any field differs.